The Phoxo document reader decodes little-endian numbers by hand in several places: block type and size, the header version, layer bit depth, and UTF-16 text units. Each spot repeats the same byte shifting, and the shifting is written slightly differently each time. The block-header path also copies eight bytes into a temporary vector just to read two fields. Neighbouring format readers carry near-identical copies of the same logic. The goal is one shared, well-tested way of reading these values, with no change to what any file decodes to.

Today the reader assembles integers inline. U32At ORs four bytes from a vector with shifts of 8, 16 and 24. HeaderFits repeats that expression on the header's bytes 4–7 and compares the result to Version. BlockText builds each char16_t from data[i] | data[i + 1] << 8, and ReadLayer takes bitsPerPixel from bytes 26 and 27 the same way. In Load, the eight-byte block header is copied into a std::vector so that U32At can be reused. That is an allocation per block, made only to satisfy a function signature.

I'll switch all of these to the little-endian loaders from ByteReader.h: LoadU32LE for 32-bit fields and LoadU16LE for 16-bit ones. Both take a raw pointer. In Load I can read type and size straight from blockHeader and drop the temporary vector. U32At stays as a thin wrapper, and I32At probably keeps working through it. I could instead widen U32At to accept a pointer, but that would leave every other reader in the project with its own copy. The PaintNet, compressable-bitmap and LZP readers already decode such fields by hand too (PaintNet's 32-bit ones big-endian), and their tests duplicate PutU32 helpers, so they should move to the shared loaders and writers too.

There are edge cases to keep exact. bitsPerPixel is an int. The old expression produced the same non-negative value through integer promotion, so a 16-bit load assigned to int changes nothing. The old uint32_t{...} casts already kept the top byte from hitting a signed shift. Some test helpers did not cast every byte, which is untidy, and the shared loader removes that. U16 text units above 0xFF must still come out whole.

The tests should pin down several behaviours. A header whose version word has a high byte set must still be checked against Version exactly. Block sizes larger than Remaining() must still mark a block unreadable. Layers with bit depths 8, 24 and 32 must load, and any other depth must still throw "Unsupported bit depth". A text block containing non-Latin UTF-16 units must round-trip. The existing fixtures, built with the shared writers, should load to identical pixels.